The HALL.DAT test uses a fixed folder, "tessaro-nohall", in the shared temporary directory for its missing-file case. A folder left over from an earlier run, or one made by another user or another run at the same time, can upset the result. Each run should get a fresh empty folder of its own.

Today the RealListAndPreselection test builds `temp_directory_path() / "tessaro-nohall"` and calls `create_directories`. That call succeeds without complaint when the folder is already there, so the test inherits whatever another run left inside it. If another user owns that folder, the test can fail for reasons unrelated to HALL.DAT. The "Unable to find or open HALL.DAT file." check also relies on the folder having no HALL.DAT, and a fixed shared name cannot promise that.

I'll switch to `mkdtemp` with a "tessaro-nohall-XXXXXX" template, which is how some other tests already make scratch folders. That gives a unique, newly created, empty folder for every run. I wrap the call in `ASSERT_NE(..., nullptr)` so a failure to create it stops the test at once instead of producing a confusing error later. Then `copytext(progdir, ...)` runs as before. `mkdtemp` needs `<cstdlib>` included. The GUI test has the same fixed-name pattern ("tessaro-nohall-gui") and gets the same fix.